The map's APRS layers are placeholders today. Trails, heard-by bearing lines and heard-by origin lines are always empty, and station markers never appear, even when an APRS session is running. Users need to see the session's stations, their trails and the heard-by lines on the map.

Right now buildMapLayers adds aprsTrails, heardByBearingLines and heardByOriginLines as empty layers, and a comment says they wait for their features. No APRS markers are added at all. The state class is now getting a real APRS session: stations, heardBy entries, a selected station and filteredAprsStations. So the map builder needs something that turns that state into geometry. I'm declaring a single builder, buildAprsLayers(state, zoom), next to buildMapLayers. It returns one struct that holds all five collections: trails, station markers, bearing lines, origin lines and heard-by markers. Each collection is empty when the session doesn't draw it.

One pass over the session state keeps filtering and selection consistent across all five layers. Five separate builders would each repeat that logic. The zoom is passed in, probably so marker sizing can depend on it.

In buildMapLayers, the three line collections go into their vector layers. The two marker lists are appended to layers.markers, and the comment there says they should lie under all other markers. The "markers under all others" ordering still needs a check, because appending may not be what places them underneath. I'm adding a screenshot screen with a mobile station that has a trail, a weather station, two iGates and an open card, so all five collections are pinned down.